The On Air options (record folder, split minutes, silence level and seconds, and the on-silence and on-audio commands) are read from the store by their own hand-written code. That code keeps its own defaults and ranges, separate from the settings table. They should be ordinary store-only settings rows. Then the store, defaults, ranges and command line all agree, and settings files stay unchanged.

Right now OnAirOptions::FromStore reads the "On Air" group by hand. It reads each key with ReadText or ReadInt and clamps the ints inline: 1–1440 minutes, -100–0 dB, and 0–86400 seconds of silence. Defaults such as 60, -50 and 15 live in the struct. The command line parser repeats the same bounds in its own table. That leaves two copies of the limits that can drift apart. The settings catalog also knows nothing of these values, so they cannot be set like the other store-only rows (TLS CA File, TLS Pin, Nexgen Bind Address, Audio Device).

I'll add six store-only rows to the catalog and matching fields to LiveSettings. OnAirOptions then gets built from a LiveSettings, so its default constructor takes the rows' defaults. FromStore becomes LoadStoreOnlySettings into a fresh LiveSettings followed by FromSettings. With that, the clamp and text-convert includes go away here. recordSplitSeconds stays a test-only command line value with its own fixed 1–86400 range, because it has no row. The parser should look up the row bounds through FindSetting for the three stored numbers.

Tests should check these things. The catalog grows to 43 entries. The new names load in table order after Audio Device. Setting them changes nothing in a serialized settings file. A run from a file picks them up from the store. An older settings file probably still needs to load and dump exactly as before.